Several places that write a whole file at once each have their own copy of the same QSaveFile open, write, cancel-or-commit sequence. Download_To_Data, which saves a downloaded picture into the data folder, is one of them. These copies should behave as one, so a fix to how files get written lands everywhere without changing any caller's results.

Today Download_To_Data returns true on failure. It does so for a failed transfer, for a response code of 400 or above, and for any write problem. It opens a QSaveFile under "data/", cancels if the written byte count falls short, and returns the negation of commit(). The icon definitions save and the settings writer repeat nearly the same steps, and the conditions log has its own append. The duplication is the problem: each copy handles errors a little differently. So I am routing all of them through a shared whole-file writer in platform, rather than leaving this function's local version in place.

The inverted sense must stay as it is. The helper returns true on success, so here I return its negation, and the QFile and QSaveFile includes go away. Callers of Download_To_Data keep the same contract. A test should confirm that a failed write still reports true and leaves no partial file in data.